A file of distances on disk marks each block as written, but nothing checks that a block's values are really the ones that were written. A block that was marked but never filled, or whose values changed afterwards, is read back as if it were good, and the results are silently wrong. Each block should carry a record of its values that any reader going through the whole file can check. The check must work whether values are read by rows or by passes, must notice values moved within a block, and must match values stored in single precision.

Today this file holds only a fingerprint of a call's inputs, which refuses to resume a run whose table, tree or parameters differ, and the product of a block of packed pairs with a block of vectors. Neither says anything about the values inside a block. Once a block is flagged as written, readers trust it completely. A run interrupted between marking and writing, or a file edited later, gives values that pass every current check.

I want a 32-bit checksum per block, stored in the file. Readers do not take values block by block. They take stretches of rows or passes that can cross block boundaries and arrive in any order. A running hash that depends on order would force readers to follow the writer's order, so I make the checksum a sum modulo 2^32 of a per-value mix. Sums of stretches then add up in any order. A plain sum of the values would miss two values swapped inside a block, so each value's bits are mixed with its absolute position in the file: xor with the position times a golden-ratio constant, then a murmur-style finalizer folded to 32 bits. R has no unsigned 32-bit type, so the running sums live in a double vector, one entry per block, reduced with fmod by 2^32. Every intermediate stays well under 2^53 and is exact. The entry point returns a new vector built from `acc` rather than writing into the caller's vector.

The checksum has to describe the stored values, not the ones in memory. When the file holds single precision, I convert each value the way I understand HDF5 converts a double. Anything beyond FLT_MAX becomes an infinity, and everything else is rounded through float. I should confirm that overflow behaviour against the library's conversion path. NaNs are all mapped to one quiet-NaN pattern, because conversions need not keep a payload. Without that, a NaN that round-trips differently would look like corruption. Negative zero keeps its own bits, which is fine, since it is stored as it is.

Inputs get strict checks, because a bad count or offset would index out of bounds. `count` must be a whole number from zero up to the length of `vals`. `first` and `block_pairs` must be whole numbers, `block_pairs` at least one, and both below 9e15 so they are exact in a double and in int64. `single` must not be NA. A stretch whose last position falls in a block past the end of `acc` is an error, not a silent drop. A count of zero just returns a copy of `acc`. The loop cuts the stretch at block boundaries. It sums one block's share in a uint32 that wraps naturally, then folds that into the block's entry.

Around this, the C declaration goes next to `C_disk_fingerprint` and `C_disk_product` in the shared header. The routine also needs registering for `.Call`, probably where the others are registered. The R writers must accumulate and store checksums as they write blocks, and the whole-file readers must recompute and compare them. Those parts still need a look.

Tests should pin down several things. The sums for a block must be the same however the values are split into stretches and in whatever order the stretches come. Swapping two values within a block must change the sum. In single mode, a double must hash like its float rounding, and values beyond FLT_MAX must hash like infinities. NaNs with different payloads must hash alike. Malformed counts and offsets, and stretches past the last block, must raise errors.